When a Run or Watch key's script prints a plain line that is not a command, the plugin keeps that line as the key's title. The debug log still labels every such line "ignored", as though it were a misspelt command. Anyone reading the log to debug a typed key is told their output was thrown away when it was in fact used. The log should label these lines as output on keys that show them as the title, and keep "ignored" everywhere else.

Today ScriptOutput::interpret parses each line, handles the known commands, returns true for an empty line, and otherwise logs "ignored" with the first ignoredShown characters before returning false. It has no idea what kind of key it serves, so it cannot tell a real typo from title output. TypedActions::isTyped, from typedscript.h, already says whether a key action is one of the typed kinds. The task names Run and Watch keys as the ones whose plain output becomes the title. So I compute the flag once in the ScriptOutput constructor from this->key.action and keep it as a member. I read it through this->key because the parameter has already been moved from by then. The member is declared after scriptDir, so it is initialised after it.

interpret is static and may have other callers, so I add a trailing bool that defaults to false. Those callers keep the "ignored" wording without any edit. interpretKept passes the member. Only the debug label changes. The return value stays false, so interpretKept's handling of a non-command line and the titleSet logic are unchanged. The header comment on interpret should also describe both labels. A test should confirm that a typed key logs "output", that another key logs "ignored", and that both return false. It should also cover an empty line, which still returns true and logs nothing.